Several dialogs each carry their own small copy of font-building and font-scaling helpers, and the copies have drifted apart. I want one shared set of font helpers used everywhere, so dialogs scale and pick fonts the same way and a fix lands in one place.

This file has a local scaledFont next to scaleLayout. When the font has a pixel size, it scales it through the file's integer scaled helper and clamps the result to at least 1 with std::max; otherwise it multiplies pointSizeF by num/den. The scope dialog has its own scaledFont that checks the point size first and scales the pixel size with plain integer arithmetic and no floor, so a very small pixel font can shrink to zero there. Other dialogs repeat pixelFont or sansSerif with the "MS Sans Serif" family hard-coded. I am moving all of this into a shared widgets/fonts.h and including it here, rather than adjusting each copy to match.

Once the local definition is gone, the calls in scaleLayout resolve to the shared scaledFont. I still need to confirm it takes the same (QFont, int, int) arguments and keeps this file's pixel-first order with the floor of 1. The <algorithm> include probably only served that std::max, but I will check that nothing else in the file needs it before dropping it. A test should cover three cases: a pixel-sized font scaled far down stays at no less than one pixel, a point-sized font scales in proportion, and scaling by 1/1 leaves either kind of font unchanged.